In the model import dialog, labelling teeth by hand one after another can show one tooth name on two objects. The reported case: on an upper arch, #6 is set to "Right Central Incisor", then #1 to "Right 2nd Molar", one place further back than the count from #6 allows. The list then names a tooth twice. Whatever sequence of tooth types, "Dental Soft Tissue", "<Clear>" or "<Skip>" a person picks, every type set by hand should stay as set, and no file should ever show the same tooth type on two objects. Where two labels contradict the count along the arch, the teeth between them should take no type.

Today `ChooseSegment` writes the chosen type on the row, clears `AutoAssigned` and `Skip`, groups the file's objects, and the numbering walks the arch from the last label. Earlier labels set by hand keep their type and take their place in their chains. Nothing stops the walk from handing a neighbour a type that another object already holds, though, whether by hand or from an earlier count. Choosing a type that is already in use also leaves it on its old holder. Either way the same name can appear twice in the list.

The fix sits in the list and in the segment group. When a tooth type is chosen, it leaves any other piece of the same file that held it, so a type given again moves rather than being copied. In the numbering, a hand-set type (a tooth type with `AutoAssigned` false) becomes a fixed point. The count goes on from each such label. Where two of them disagree with the number of objects between them (a tooth too few, a tooth too many, or the two standing the wrong way round), those objects get no type. I prefer this to overwriting the older label or refusing the new one. The person said both things, and an empty gap is honest where any number would be a guess. A third label that agrees with the count should then fill part of that gap. A piece off the arch numbers nothing, and the earlier numbering stays.

This file holds the tests against real scans, so they belong here. The first test is a table of cases on `case45_upper.stl`, written in the list's own #n numbering to match the issue. It covers the issue's steps, the same steps where the count agrees, a surplus on the left, labels the wrong way round (where #3's side then numbers from it), a type given again moving from #6 to #5, and a third label mending a gap. `case60_lower.stl` gets the mirrored steps, because the lower arch numbers from the patient's left. For every label that ends up holding its type, `AutoAssigned` must be false.

The grouping probably draws on vtkMath's random generator, so I run each case under several `vtkMath::RandomSeed` values. The expected types must not depend on the seed. Test data may be missing, so the test skips when a file is absent, as the existing real-data tests do.

Fixed cases will not catch every ordering, so I also want a random sequence test. It loads an upper and a lower file into one list, which matters because uniqueness is per file. It then uses `std::mt19937` with seeds 1 to 2000, each sequence 1 to 16 steps long, picking random rows and a mix of tooth types, "Dental Soft Tissue", `ClearSegmentItem` and `SkipSegmentItem`. A model of what was set by hand tracks each step. Clear removes the row from the model. Soft tissue records it. A tooth type evicts any other row in the same file with that type, then records the row.

After every step the test checks three things: no file has a tooth type twice, every recorded hand setting is still there and not auto-assigned, and no row claims a type by hand that the model does not know about. The seeds are fixed, so a failure repeats exactly, and the trace prints the seed and the row:item steps. The unit test for `SegmentGroup` with synthetic rows needs updating as well, since a label twelve types on now leaves a gap instead of renumbering the rows in between.